Loading large trees is slower than it needs to be while object names are parsed. Every name is scanned for dots and equals signs in a way that understands backslash escapes, and that happens several times per name. Yet almost no real name contains a backslash. Name parsing should be cheaper for the common unescaped case. Parsing results and error messages must stay exactly the same, including for names that do contain escapes.

ReadObjectName calls FirstUnescaped at several points. It checks whether the name is typed at all by looking for '='. It finds each '.' that separates relative names. Inside each part it finds the '=' and then a second '=' in the value. At the end it finds the first '.' in the folded key to set containerStart. Each of those calls has to track escape state character by character. For a name with no backslash at all, though, an unescaped '=' or '.' is just the first '=' or '.'. So the escape-aware scan is extra work in the overwhelmingly common case.

I plan to check for a backslash once per name and pick the search method from that. A small local lambda can call FirstUnescaped when the name contains a backslash and plain find otherwise. Every existing call site then goes through that lambda, so the branch stays in one place. I prefer this to making FirstUnescaped itself do a fast pre-check. Doing it there would rescan the substring on every call and could affect other callers I haven't reviewed.

One edge case is the final dot lookup, which runs on key rather than text. That key is FoldCase of either text or typeless, and typeless is built from the parts. I assume neither folding nor that rebuild introduces a backslash when text had none, but FoldCase and how typeless is built still need a look to confirm. If that holds, the flag decided from text stays valid for key. Both lookups return npos when nothing is found, and the code handles that the same way as before.

Tests should cover plain dotted names, typed TYPE=NAME names, and names with escaped '.' or '='. Those tests should show the same split, the same containerStart, and the same refusals as before.